Keyed blits into a 16-bit texture treat the colour key inconsistently. With a key-enabled copy from a 32-bit source into an A4R4G4B4 destination, a source pixel that is not exactly the key value but converts to the destination's key pixel (0x0F0F) should be skipped. It probably gets written instead, leaving stray key-coloured texels. The stretch copy, composite blits and tint blit should all decide "is this the key?" after converting to the destination format. A key-coloured pixel that has alpha is not the key and should still be copied. This matters because artwork often has near-magenta fringes that must vanish, not show.

A keyed copy into a 16-bit texture has to decide, for each source texel, whether it is the key. The destination reports its own key through GetKeyPixel, which for A4R4G4B4 is 0x0F0F: zero alpha with red and blue at full. The source is 32-bit. My guess is that the current path checks the raw 32-bit source value against a 32-bit key. Then 0x00FE01FE does not match, even though packing it to four bits per channel gives 0x0F0F. It gets written and shows up as a visible key-coloured pixel in the destination.

The fix I want is to pack each source texel into the destination format first, then compare the packed value with the destination's key pixel. That makes the outcome depend on what actually lands in memory, which is what the key means for that texture. Widening the key to 32 bits and masking low bits per channel would also work, but it would have to be redone for every 16-bit layout. Comparing the packed value covers all layouts at once. Alpha is part of the packed value. So 0xFFFF00FF packs to 0xFF0F, does not equal the key, and is kept. That edge case matters, because opaque magenta art has to survive. The same comparison has to be used by StretchCopyFrom, by the composite path (SetCompositeSource, AddCompositeBlit, RunComposite) and by TintBlitFrom. Each one probably has its own copy loop that needs checking. Related work on 16-bit alpha handling for IsOpaqueAt and HitTest is being done alongside this.

The test fills a 32x32 source with 0xFF123456, which packs to 0xF135. It plants a near-key texel, an exact key texel with zero alpha, and a key colour with full alpha. It fills the destination with 0x1234. For each of the three blit routes it checks that the near-key texel leaves the destination untouched and that ordinary texels become 0xF135, and, for the stretch copy, that the exact key texel is also left untouched and the opaque key colour arrives as 0xFF0F. The tint uses white so the colours stay unchanged.